Loading a locale script that does not exist logs the "CXmlCache::Get file '…'not found" error twice, because the locale cache fetches the document once for its default locale and then again for the normal load. A missing script should be reported exactly once and still get its script id, so it can be unloaded like any other. Locale scripts that include other files also need defined, tested behaviour: which strings and defaults win, and whether unloading the including script takes the included locale with it.

Today `CLocaleCache` overrides `LoadScript`. It normalizes the path with `core::normalize_path` and asks `_xml_cache->Get` for the document so it can read `default_locale` from `//ResourceScript`. Only then does it hand over to `CResourceCache::LoadScript`, which fetches the same document again. When the file is missing, both fetches fail and the XML cache logs the not-found line twice. The override exists only to peek at the root element before the base class reads it.

I would rather hook into the base class's reading of the document than fetch it on the side. The plan is to drop the `LoadScript` override and implement a `ReadRoot(const CXmlFile&)` override that sets `_default_locale` only while it is still empty. That keeps the rule "the first script that names a default wins", and the base class then opens each file once. The `core/strings.h` include is then no longer needed. I still need to check that the base class calls `ReadRoot` before `ReadElements`. I also need to confirm how it treats included files, since a default named in an included part might count too.

The tests should pin down several things. Loading "Missing.xml" returns id 1. The not-found line for 'missing.xml' appears exactly once. `UnloadScript(1)` succeeds. For includes, a root file pulls in "Parts\En.xml" and both define locale "en". The string `s` comes from the part, because names defined first stay. `t` exists only in the root. The default string is "Root", because the last definition wins. Unloading the root script removes "en" entirely. Separately, `CFontCache` now takes a `preload` flag after the script name, so this fixture and the other fixtures that build a font cache must pass `false`.